Two places open a file for reading with the same caution (no following symlinks, no blocking on FIFOs, regular files only), each with its own copy of that logic, and the copies have drifted. Both should behave the same way and come from one place.

Right now `openShortcuts` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and `fdopen`s the descriptor. On failure it closes it and sets `errno` to `ENXIO`, and it leaves `O_NONBLOCK` set on the returned stream. `openRegular` in the other file runs the same checks, but it clears `O_NONBLOCK` with `fcntl` before `fdopen`, and it does not set `errno`. That drift is the problem. I'll route both through one helper, `TR_instFopenForRead(path, 0)`, and add the include where it is missing. `openRegular` simply wraps the result in `File`.

Before switching, I need to check what the helper guarantees. It should return null for symlinks, FIFOs, directories and missing paths. It should also clear non-blocking mode. Whether it sets a meaningful `errno` still needs a look, because callers of `openShortcuts` may report it. The flag argument of 0 presumably means default behaviour. Tests should cover a regular file that reads fully, a symlink that is refused, a FIFO that returns at once without blocking, a directory that is refused, and a missing path that returns null.